Today the test helper that holds stub programs always makes its folder the entire PATH, which hides every real system tool from the code under test. Some tests need a stub to shadow one program while the code can still find and run ordinary system programs. The helper should offer that option and keep its current default.

Right now StubPath saves the system PATH in m_systemPath, then sets PATH to only m_dir.path() for as long as the object lives. The destructor then flushes deferred deletes. Setting PATH this way suits tests where every program run has to be a stub. But a test where the code under test also runs a real tool, such as a shell utility, probably fails, because that tool can no longer be found. What I need is the stub folder placed first, so its stubs win, with the saved system PATH after it.

I'll add a mode enum to StubPath with Alone as the default, so existing callers keep working unchanged. I'll also make the constructor explicit. The Before mode joins the folder and m_systemPath with a colon, which assumes a Unix PATH separator. If the system PATH is empty, this leaves a trailing empty entry, which usually means the current directory. That is acceptable in tests but worth knowing. A test should check that in Before mode a stub still shadows a real program of the same name, while other system programs still resolve.